Converting to Sound Designer II writes bare big-endian 16-bit samples with no header. Opening such an .sd2 file again fails, because there is nothing to probe. The output's rate and channel count are also left to the source, so a reader cannot know them. I want SD2 output to use one fixed layout, 44.1 kHz stereo, and I want .sd2 files to open back with that same layout, so that conversions from SD2 work.

Right now openInput calls avformat_open_input with no input format and no options, so FFmpeg has to guess from the content. A headerless SD2 data fork offers nothing to guess from, so opening it either fails or picks the wrong format. The reliable fix is to decide from the extension: for a path ending in .sd2 (checked case-insensitively), I force the "s16be" raw demuxer. I pass sample_rate and ch_layout through an AVDictionary, using the shared soundDesignerSampleRate and soundDesignerChannels values, and free the dictionary right after opening.

The read side can only work if the writer uses that same fixed layout. So transcodeAudio has to pass encoding.sampleRate and encoding.channels to AudioPipeline::open, which presumably resamples when they are set. The afconvert front end sets both for the s16be container. The pipeline's signature and the encoding struct need a look to confirm that defaults leave other targets unchanged. A test should write an .sd2 from, say, a mono 48 kHz source, then read it back. It should check that the result is 44.1 kHz stereo with the expected duration, and that an upper-case .SD2 extension also opens.